When no template is loaded, the launcher's disabled launch button reads "Non-Sonic ROM, please load a template." Under the style's usual disabled palette, that caption can fade into the button face and become hard to read, yet it is the only thing telling the user what to do next. The disabled caption should stay legible, meeting a contrast ratio of at least 4.5 against the disabled button colour. Separately, the template chooser should let the user pick the selected file with Enter, just as a double-click does, so it can be driven from the keyboard.

The launch button is a WrappingButton. Its paintEvent draws the caption with the palette's Disabled ButtonText colour whenever the button is disabled, so whatever the style puts there is what the user sees. Many styles dim that colour close to the button face. That is fine for a button that simply says "Launch!", but not for one whose caption is an instruction. I plan to add contrastRatio and keepLegibleWhenDisabled to the window tools. contrastRatio uses relative luminance and returns (lighter + 0.05) / (darker + 0.05). keepLegibleWhenDisabled starts from the Active caption colour, or falls back to black or white depending on the background. It then mixes in as much of the button face, up to half, as it can while staying at 4.5 or above, so the caption still looks dimmed. I would rather do this than hard-code a colour in a stylesheet, because it follows any palette.

For edge cases, the mixing loop may not find any blend that passes. In that case the unmixed chosen colour stands, and it is black or white, or the Active text colour if that already passes. The launcher probably has to call keepLegibleWhenDisabled on the go button wherever it builds the button. That needs a look.

The chooser test should pin both behaviours. First, read the go button's palette and check that it reports the caption as "Non-Sonic ROM, please load a template. (disabled)" and that the disabled contrast is at least 4.5. Second, replace the double-click on B.ini with a single click followed by Return on the list. Key events need the window to be active, so the test activates the chooser and waits for it first. The refusal message, the template path and the window title should come out as they did after the double-click.